Rendering a still image or a clip that begins far into a long audio file loads everything before the start point into memory. Memory use then grows with how deep into the file the render begins. A forward seek should keep only the analysis window it needs and read no further than required.

In runRender, a still render calls history.fill(at), and fill keeps every pair from the start of the source up to `at`. A video render begins at startSample and fills as it goes, so it probably holds all the audio before startSample too. The analyzer only ever looks at the last kAnalysisWindow pairs before a position. Everything earlier is wasted memory, and on a long file that is a lot of it. SampleHistory already has dropBefore. My plan is to read forward in bounded steps of 1<<18 pairs toward pos, and after each step drop everything older than `keep` pairs before the current read point. Peak memory then stays around one step plus the window, however far the seek goes. Stopping on ended_ covers sources that run out before pos.

Both the still path and the video path need to call this before they start analyzing. The test uses a counting source of ten million pairs and seeks to nine million with a 1024-pair window. It checks that available() reaches pos but does not go more than 1<<19 past it. It checks that range over the far past comes back empty. It checks that the retained window holds the exact expected values.